The 确定/取消 button row is copy-pasted into several small dialogs: the subtitle text editor, the time-adjust dialog, the offset dialog and the repeat-count dialog. Each copy builds it slightly differently, and the repeat-count one gives its buttons no object names. Every dialog should get the same OK/Cancel row from one shared place. That keeps labels, default-button behaviour and naming consistent and removes the duplication.

In EditTextDialog the constructor makes two QPushButtons by hand. "确定" is named okButton, is the default button and calls confirm(). "取消" is named cancelButton and calls QDialog::reject. After the line-number label it adds a stretch and then the two buttons. AdjustTimeDialog and OffsetDialog repeat the same block, and RepeatCountDialog has a version without object names that calls accept directly. I'll put the row into a helper, confirmButtonRow, in a new subtitles/DialogButtons header. It takes the parent dialog and the confirm callback and returns a QHBoxLayout. A callback rather than a fixed slot lets the subtitle dialogs pass confirm() while RepeatCountDialog passes accept(). I prefer a helper to QDialogButtonBox because the latter would change the labels and the button order by platform.

In EditTextDialog I'll nest the returned layout into the bottom row, so the line-number label stays on the left. The helper's row probably starts with its own stretch, which keeps the buttons on the right as before. The QPushButton include goes away in all four dialogs. Tests should check that okButton and cancelButton are still found by object name, that OK is the default and runs confirm() (or accept() for the repeat dialog), and that Cancel rejects. The repeat dialog's buttons gain those names too.